The ko and repetition reading in the wide search treats a favoured side's ko retake as a repetition and awards repetitions to the favoured side. That is wrong. The retake restores the stones but not the ko ban. The search should read kos and repetitions correctly: the favoured side wins kos and the other side wins real repetitions. A banned attacker should also be able to wait out a ko ban without the line ending.

Right now RepetitionKey hashes only the stones and the side to move. Expand builds repKey the same way. So when the favoured side retakes against the ban, the stones repeat and the search sees a cycle. MakeChild then hands that repetition to m_favoured. EndOf also has a special End::Favoured shortcut for the retake. Together these blur two things: winning a ko and winning a repetition. The fix is to put the ko ban into the repetition key. Then a retake is a new position, and any true repetition goes to Opponent(m_favoured).

I'll add a RepetitionKey overload that takes the hash, toMove, koBan and koBanned. TableKey will build on it and add the reading, so both keys agree. The header comments need updating to match. End::Favoured goes away. Without it, the attacker could not wait while banned, since only the defender may pass, so the rules need a waiting pass: the attacker may pass when he is the one banned. A defender's pass in answer to that wait must not count as two passes and life. The brute reader needs the same changes to its key, its repetition winner and its pass handling.

Tests should check that a favoured retake is not a repetition and that a real cycle goes to the unfavoured side. They should also check that a wait followed by the defender's pass does not end the line as life, and that the wide search and the brute reader agree on ko problems.